When a run file names an input file with a trailing slash or backslash, such as "data.csv/", the run stops and says only that the input "was not found". The file does exist, though, so the message misleads the user. When the name without its trailing separator is an existing file, the message should say so and tell the user to drop the separator.

CheckNamedInputsExist gathers the named inputs that do not exist. It throws one input-error exception that lists each missing name with its key and ends every line with "was not found." The message gives no reason. The common confusing case is a file name written with a separator at its end, which the system treats as a folder path, so the existence check fails even though the file is there. I will add a small helper that takes the missing name and strips trailing '/' and '\\' characters. It keeps at least one character, so a bare "/" is never emptied. If nothing was stripped, or the stripped name is not an existing file according to KmIO_File::FileExists, it returns an empty string. Otherwise it returns a clause naming the bare file and the first separator character that followed it.

The helper returns a suffix that sits before the final period, so every other missing input keeps exactly its current line. Only names ending in a separator call FileExists a second time, so ordinary misses cost nothing extra. A test should cover three cases: "x.csv/" where x.csv exists, which gives the new clause; "x.csv/" where it does not exist; and a plain missing name. The last two should keep the plain message.